The status combo box's entries are always 16 pixels tall, whatever font the application is running with. With a larger font, the entry text no longer fits the row. The drop-down list can also be too narrow to show each status's text in full after its indent. Entries should grow with the font, and the list should be wide enough for every entry.

Today TStatusCombo carries a compile-time ItemHeight of 16, and the delegate's sizeHint forces every popup row to exactly that. It is right at the design font only. The form gets its bounds scaled to the running font, so the combo's row height should follow the same vertical ratio instead of staying fixed. I keep the 16 as DesignItemHeight, the form-data value, and hold the real height per instance, with a getter and a setter. The setter has to make the view call the delegate again (doItemsLayout), because the row sizes are already cached. Width is a separate problem. The view's default width can cut the text, so I add FitDropDown(indent). It measures each item's text with the combo's font, adds the indent, twice the frame width, a small margin, and the scrollbar's width when count exceeds maxVisibleItems, and uses the result as the list's minimum width.

TForm1 calls both right after scaling, passing StatusTextIndent. The test should compare the row height with ItemHeight() and check that it is at least DesignItemHeight, not the literal 16.